On a loaded machine, moving focus between the overlay's own windows can arrive as a deactivation whose matching activation comes late, and the overlay cancels the capture by mistake. The overlay should tolerate that late delivery and stay open. Its escape-on-output test must keep checking this reliably.

The overlay treats focus moving between two of its own windows as a deactivation followed by an activation. It cancels only when no activation follows within kFocusSettleMs, which is 250 ms today. Under load the activation can arrive after that window, so the overlay wrongly cancels. I am raising the settle time to 500 ms. A per-event heuristic would be more complex and fragile. The cost of a longer window is that a genuine loss of focus takes a little longer to cancel, and I think that is acceptable.

The EscapeOnOutput test focuses an output with swaymsg, waits for the focus to land, then sleeps before asserting that both overlay windows still exist. It sleeps 500 ms now. That equals the new settle time, so the assertion could run before a wrongful cancel would have fired. The sleep has to exceed the settle time to prove that moving the focus did not cancel the capture, so I make it 900 ms and add a comment tying it to the overlay's settle delay. After that, Escape must still close both windows.